When the disk fills up or the file size limit is hit during a recording, the recording file is left ending in a half-written line. A file torn by a crash gets the next header glued onto its broken last line. The recorder's error message also gives no reason. The file should only ever hold whole lines, and the message should say why writing stopped.

Today `drainLocked` writes `pending_` and drops from it whatever the system took, even when that stops mid-line. The rest stays pending so a retry can finish the line. If the retry never succeeds, or the next recording opens a fresh descriptor, the file is left with a torn line. My plan for a short write is to find the last '\n' inside the bytes that were taken, `ftruncate` the file back by the torn remainder, and keep every line not written in full pending. The truncation only happens for regular files, and it retries on EINTR. When nothing was written, there is nothing to cut. I also record errno, or EIO for a zero-byte write, so the command-line recorder can print it with strerror. The accessor needs the mutex.

For a file torn by a crash, `open` will check the last byte with `pread`. If it is not '\n', I queue "\r\n" ahead of the header. Empty files and devices get nothing added. I will adjust the existing short-write test so it expects only the header line after the failure. I will add tests for a full disk followed by reopening, for tear positions including one between CR and LF, and for /dev/full reporting "No space left on device".